Timed split scans in the table view and the P-vs-T view each read the partner scan's analog or histogram sweep and turn it into one value per active channel. Each view has its own copy of this reading, and each copy has its own rule for which points around a mass count as its peak. Any fix to one copy has to be made again in the other, and the two can drift apart. Both views should get channel values from the same reading and the same window rule. P-vs-T should keep its seven-point peak fit, and the table view should keep taking the window's largest value.

At present `CTableScans::StepTimed` gets the partner's `CAnalogData`, allocates a buffer of `m_pointCount` floats and reads the display data into it. Then, per active channel, it either takes the histogram point at `m_mass - m_startMass` (kind 1) or calls `SpectrumValue` (kind 0), and multiplies by `m_calFactor`. `CPvsTScans::StepTimed` does the same thing again, with `PeakValue` in place of `SpectrumValue`. `PeakValue` first tries `FitPeakAround` and falls back to `FindMaximum` over a window it builds itself. The two window rules are written differently, but as far as I can work out they pick the same points. The window is ppa times the peak width, centred on the mass. At the first mass it is half that, starting at zero; at the last mass it is half that, ending there. It is at least one point wide and is clamped inside the sweep.

I'll put the shared part on `CChannelScan`. `PeakWindow` computes the window and returns FALSE outside the mass range. `ValuesFromSpectrum` reads the sweep and fills one calibrated value per active channel. The only real difference between the views is how a window becomes a number, so I'll make that a virtual `WindowPeak`. Its default uses `FindExtreme(..., TRUE)`, which matches what the table view does today. `CPvsTScans` overrides it with the fit and the `FindMaximum` fallback. I prefer this to passing a flag or a function pointer, because both subclasses already derive from the channel scan. `CTableScans` then drops `SpectrumValue` and its declaration, and reads into a local `float values[kChannels]`.

There are edge cases to watch. A failed allocation still returns 0 from `StepTimed`. A missing `CAnalogData` no longer makes an early `return 1`. `ValuesFromSpectrum` zeroes the values and returns TRUE, so each view carries on with zeros. In the table view that means zeros are delivered and a cycle is counted. That is a change in behaviour, and I need to confirm it is acceptable. I also need to check that `ActiveCount()` never exceeds `kChannels`, or the size of `m_sampleValues`, because the helper fills that many entries.

Tests should pin down the window at the first, middle and last mass, including the case where the width rounds to zero. They should cover the histogram index bounds against `read` and the calibration factor. They should also confirm that P-vs-T still prefers the fitted peak, and that both views give the same values they did before for the same sweep.